When the desktop's opener (such as xdg-open) finds no program for an attachment or a mailto address, nothing happens. The user gets no message, and the opener's complaints, which can include the message's own text, are printed to our terminal. The app should collect what the opener writes, keep it off our output, notice when it ends badly, and tell the user why it failed.

Right now the launcher interface can only start a program detached, through Start or StartIn. Run collects output, but it waits for the program to finish, and an opener may stay alive as the viewer it started. So the desktop-open path only learns whether the program started. A nonzero exit goes unseen, and the child's stdout and stderr are ours. I'm adding a virtual Open to Launcher. It waits a bounded time, up to waitMs. If the program has ended by then, it reports a result: state, the exit code or signal, and the collected output, capped at a fixed byte limit. If the program is still running, Open returns kRunning and passes the final result to a `later` callback on another thread. That way a late failure can still be reported, and the caller can post it to the main thread.

The result type and the output cap live in this header, so the process launcher and the callers use the same definitions. The default Open maps a successful Start to kExited. Fakes and launchers that only start programs keep compiling and behave as they did before. The process launcher must override Open with real capture, and the desktop code must turn the result into a dialog. A test should use a desktop with no handler and check three things: the dialog shows the opener's reason, neither the opener's lines nor the message text reach stdout or stderr, and a failure after the wait still arrives through the event loop.